The device table in the main window is hard to read. When the window first opens, the columns are not sized for real device data, so names, addresses and MAC values get cut off. After a search, a long value such as a non-Latin device name can still be truncated, and the full text cannot be seen anywhere. Keyboard users also cannot open a device's settings, because only a double-click does it. The window should open wide enough for typical values, within the screen's limits. After a search, columns should fit their contents. Every cell should show its full text on hover, and pressing Enter on a row should open its settings.

Today Init sets up tableWidgetDevices with row selection, AdjustToContents as the size-adjust policy and a visible grid. Nothing decides column widths. Header sections start at their default sizes, so before any device answers, nine columns share whatever width the window happens to have. UpdateTableRow creates a DeviceTableItem per cell with no tooltip, so a clipped value stays clipped. The only way into OpenSettings is the cell double-click that reaches OnCellDoubleClicked. A keyboard user can move the current cell with the arrows but cannot act on it.

For the first view I want widths based on what devices usually report, not on the header labels. I'll keep one representative string per column for this: a model name, a device name of moderate length, a full dotted-quad address, a MAC in dash form, and so on. Each width is the font's horizontalAdvance of that string plus a fixed allowance for cell margins and the grid line. If a header label is wider, I'll use the header's sectionSizeHint instead. The window then has to hold those columns plus the vertical header, twice the frame width, a vertical scroll bar's width and the central layout's left and right margins. I'll grow the window to that total but never shrink it below its current width. The result is clamped to the primary screen's available width, guarded in case there is no screen. Calling resizeColumnsToContents on an empty table would shrink everything down to the header labels, which is why the typical strings are needed.

Once real rows exist, resizeColumnsToContents is the right tool, but only when rowCount is above zero. Otherwise the initial widths would collapse after a search that found nothing. I'll run it when the search stops and again after the settings dialog closes, since the edited row may have grown. I won't resize on every inserted reply during a search, because the columns would jump around while the user is reading. Each cell also gets its own text as a tooltip, so a column the user has narrowed by hand still gives access to the whole value.

For Enter, an event filter on the table is simpler than subclassing the widget. I'll catch KeyPress for both Key_Return and Key_Enter, and act only when currentRow is at least zero. The row may be current without being selected, for example after clearSelection. I'll select it explicitly so the result matches a double-click, call OnCellDoubleClicked with the current column, and consume the event. All other events go on to QMainWindow::eventFilter. This needs declarations for the two new helpers and the eventFilter override in the header, plus the QKeyEvent, QScreen, QGuiApplication and QScrollBar includes.

One edge case: on a narrow screen the typical widths may not fit at all. The window stops at the screen width, and the table simply scrolls horizontally. Name widths should be measured in pixels, not bytes or characters. That matters for Cyrillic names, whose UTF-8 byte length is about twice their character count.

A test should check that a fresh window either shows the full header length inside the viewport or is exactly as wide as the screen allows. It should insert two replies, one with a long Cyrillic name, stop the search, and check that the name column is at least as wide as the name's advance. It should confirm that tooltips equal the cell texts. Finally, with row 1 current and the selection cleared, pressing Return should open the settings dialog and leave row 1 as the selected row.